The update machinery is process-wide global state. The event loop asks that global whether updates are still busy, and sinks drop themselves from it by a free call. This keeps each desktop session from owning its own update service. It also makes tests share hidden state and leaves shutdown order unclear. Event-loop waiting and sink disconnection should work against the session's own update service.

Today RunUntilUpdatesIdle loops over RunPending and checks the global AuBusy() to decide whether update work is still outstanding. PostingUpdateSink::Disconnect calls AuForgetReceiver(this) before clearing the handler. The session currently configures the library with AuConfigure inside Start and tears it down with AuShutdown. I am moving that to an UpdateService the session creates in its constructor and passes to UpdateClient. Given that, the event loop cannot keep reaching for a global. I am giving RunUntilUpdatesIdle a const UpdateService& and asking service.Busy() instead. I prefer passing it per call over storing it in the loop, because the loop then stays independent of any one service and the caller decides which service it is waiting on.

Disconnect now calls StopReceiving(). It probably comes from the sink base, so the sink itself knows which service to leave. The header comments should say "service" rather than "library". Every caller of RunUntilUpdatesIdle, including headless modal windows, has to pass the service, and those callers still need a look. A test should pin down the following:
- the loop returns true only once the given service is not busy and the queue is empty, including tasks posted while finishing;
- it returns false on timeout;
- a disconnected sink gets nothing further.